On Windows the ODS writer test `writerPackageLayout` fails when it saves the spreadsheet a second time over the same path. A `ZipReader` and a `QFile` on that file are still open from the layout checks earlier in the test, and Windows will not replace a file that is held open. The test should pass on Windows as it does elsewhere. It should still check the package layout first, including the fixed-offset media type, and then confirm that saving over the file works.

Right now `writerPackageLayout` saves the grid to p.ods, then opens a `ZipReader` on the file. It checks three entries: "mimetype" stored with method 0 and holding the media type, then "content.xml" and "META-INF/manifest.xml" deflated with method 8. It also opens a `QFile` and reads the media type at offset 38. Both objects live until the end of the function. After the checks, the test changes a cell and calls `SaveGridToODS` on the same path. On Windows that replace fails because the reader and the plain file handle still hold the file. POSIX lets the rename go through, so the problem only appears on Windows.

The smallest fix is to end both objects' lifetimes before the second save. I'll put the layout assertions in their own block and add a short comment saying why. Closing just the zip reader explicitly would not be enough, because the `QFile` holds the file too. The block releases both. I'll keep the assertions exactly as they are so the layout check does not weaken.

One thing to watch is that a failing `QCOMPARE` inside the block returns early, which is fine. The file-reading code after the second save stays as it is, since nothing writes to the file after it. The same pattern appears in other tests that reopen a file before rewriting it, such as the ODT missing-parts test and the xlsx save test, and those get the same scoping.